The unplug fault does not behave like pulling a real USB serial adapter. Today the command is answered and the line dies when the port is next closed, but the port's name stays until then. A client that checks whether the adapter is still present right after the answer wrongly finds it there. When the adapter is pulled, its name should disappear as the answer goes out. The open line should still die only when the port is closed, and only once, so the next opening fails. The --help text should describe this.

Right now, when an "unplug" fault matches, `Device` answers the command and sets `m_unplugPending`. The next `portClosed` turns that into a single `dropLine` from `poll`. Nothing tells the caller that the adapter has gone until that close, so the simulator keeps the link name in place. The on-pty test only waits for `linkBecomes(false)` at some later point. A real unplug removes the device name at once and leaves only the already-open descriptor alive. That gap is the bug.

I'll add a separate `unplugged` flag to `DeviceOutput`, next to `dropLine`. It means the name goes now, and the line goes at the next close. I'll keep it apart from `dropLine` because the two events happen at different times and the caller has to do different things for each: remove the name, or kill the line. Folding both into `dropLine` would kill the open line too early. A new `m_unplugAnnounced` member makes the flag fire once, in the `poll` that carries the answer, and not in later polls. The code that consumes the output in the simulator process probably has to act on the flag by removing the link. That still needs a look. `kFaultHelp` should say that the link goes as the command arrives and that the next opening fails, and the enum comment that the port's name is gone at once. The pty test can then assert `linkExists()` is false as soon as the answer has come, instead of waiting.

The device test should work on `Device` directly, because the `Line` helper hides the flags. It should pin down several things. The poll after "MR" has `unplugged` set, carries a 20-byte answer, and has no `dropLine`. A later poll with no close still has no `dropLine`. After `portClosed`, the poll has `dropLine` and does not repeat `unplugged`. A second close yields no `dropLine` again. While I'm in these files, I'll rename the loose `spec` parameter and locals around `parseFault` to `faultText`, so the name says it is the written fault.